The VGA emulation source does not match the project's formatting style, and neither do a few neighbouring platform files such as the speaker and random-number code. Short accessors sit on one line, trailing comments are padded to columns that no longer line up with the style, and the plane-combining expression in `scan_out` is wrapped differently than the formatter would wrap it. Running the formatter produces noise that hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to how the VGA model behaves.

The VGA code has several one-line functions that each do a single thing: `changed` bumps `g_generation`, `plane` returns the data pointer of `g_planes[p & 3]`, the register readers `sequencer`, `graphics`, `attribute` and `latch` index into the card state, and `border_rgb` and `generation` return one value. They are written as `{ ...; }` on the same line as the signature. The trailing comments on the `Card` fields for `attribute_index`, `palette_source` and `attribute_data` carry an extra space of padding. In `scan_out`, the expression that ORs the four shifted `kSpread` lookups into `idx` breaks after the third term and puts the last one on a continuation line.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. Every time someone formats the file after a real edit, they also rewrite these lines, so unrelated hunks appear in review. The same mismatch shows up in the speaker and seed helpers and in the VGA header's port and register constants. So the sensible fix is to run the formatter across all of them at once, rather than fixing just this file or hand-tuning individual lines.

For this file, that means each short function gets its body on its own line, one statement inside braces. The three field comments lose a space but stay aligned with one another. The `idx` computation is rewrapped so that the whole OR chain sits on one continuation line after `uint64_t idx =`. I could instead loosen the style so that short functions stay on one line. But the other files being formatted in the same pass probably already assume the stricter layout, and a single rule is easier to keep than exceptions. I will not touch any identifiers, expressions or control flow. The `pixel` loop, `dac`, the palette-source branch in `scan_out` and the 8-pixel inner loop keep exactly the same meaning. The ternaries in `graphics` and `attribute` still return 0 for out-of-range indices.

The edge cases are all about the meaning staying the same. The rewrapped `idx` line must keep the shifts 1, 2 and 3 on planes 1, 2 and 3, with plane 0 unshifted, because reordering that would scramble every colour index. The comment on the flip-flop field must survive word for word, since it documents that the next write to 3C0 is data. Any header constants whose comments move must keep their values.

Since this is formatting only, no new behaviour needs a test. What pins the work down is that the existing tests still pass unchanged, including the new headless tests for the menu and the wave pause that come in alongside. It is also worth checking that a second formatter run over these files produces no further changes, so the style stays stable from here on.